On the command line, --tipos takes only kind numbers from 0 to 13, so administrators have to look the numbers up. They should also be able to write kinds by name, such as "fundo-de-caixa" or "venda", ignoring case and accents. Those same names should appear in the help text and shell completion. There is also no command-line way to run the installation's self-check, and a "verificar" subcommand is wanted for that.

Today LerTiposDaOpcao reads a comma list of kind numbers 0 to 13 and throws ErroDeUso for anything else. The usage strings say "[--tipos n,n,...]", so the user has to know the numbering. I want each kind to have a single command-line name. It comes from its display name, lowercased, with accents mapped to plain letters and words joined by "-". The customer traffic kind has no display name, so it gets a descriptive name instead. I'll declare NomeDoTipoNaLinhaDeComando(int) in this header, next to LerTiposDaOpcao. The help text and the shell completion can then call the same function, and the parser doesn't keep its own copy of the names. Numbers still work, so existing scripts keep running. Name matching has to ignore case and accents: "Fundo-de-Caixa" and accented spellings should both resolve. Unknown names must still raise ErroDeUso.

In the same header I'll declare SubcomandoVerificar, for "verificar [--json]". It returns 0 only when every line passes, and it doesn't write to the databases. Tests should pin down how names and numbers map to kinds, that accented and capitalised input is accepted, and that an unknown name is rejected.